The agent protocol tests check for expected automation errors with hand-written try/catch blocks. Each block calls the member, fails with a message if nothing is thrown, and otherwise checks the error number and sometimes the source. This boilerplate is repeated across tests, hides the one thing each check is about, and lets the failure text drift from the number actually being checked. These checks should be one-line assertions on the error number, or on the captured error when its source matters too, using the shared test helpers the rest of the suite uses.

Today the protocol tests check error 438 for an unknown member name, error 91 for MachineProperty on a fresh RecordMove that has no context object, and error 1001 with source "FakeHost" when the host raises during InternalSendCommand. Each is a try block that calls the member, hits FAIL() with a hand-written message if it returns, and catches automation::AutomationError to check Number() and, in one case, Source(). Two of the messages repeat the numbers, so they can drift from what is checked, and the pattern is easy to copy wrongly.

The shared support code probably already has helpers for this, so I'll lean on them rather than writing local lambdas. Where only the number matters, I'll use ErrorOf from ErrorOf.h. It takes a callable and yields the number of the raised error, so the check reads as EXPECT_EQ(ErrorOf(...), 438). Where the source matters too, I'll use testing_support::RaisedError, which returns the whole AutomationError so Number() and Source() can both be asserted. I need to check that RaisedError lives in the same header and reports a clear failure when nothing is thrown. That case is the point of the old FAIL(). I should also confirm what ErrorOf returns then, ideally a value no test expects, so a missing error fails the assertion. I'll include ErrorOf.h and add a using-declaration for ErrorOf next to the existing using lines.

The behaviour under test does not change: the same calls, the same expected numbers 438, 91 and 1001, and the same "FakeHost" source. The MachineProperty("Units") check that follows the raised command still runs after the error is captured, so the agent must still answer "MM" once the host's error has passed. Related cleanup elsewhere, such as the fixture's temp folder handling, is separate.